Covers never land exactly where the layout says: each printer shifts and slightly scales the page, and the program gives no way to measure or correct that. I want a calibration print, one page upright and one sideways, with a square at a known place, and each queue's measured corrections applied to that queue's later jobs. The command-line kavi-cover tool can only write PDFs today. It should also print with `--print` (default printer) or `--print=QUEUE` (without changing the default), use the queue's stored calibration unless `--offset` is given, and refuse unknown queues clearly.

This test file drives the program through a private CUPS with a PDF-writing queue. It reads the printed files back as page sizes and rendered pages, and it runs the built kavi program to check what it leaves behind. Nothing here covers calibration. Nothing here runs kavi-cover against a printer either, because that tool only writes PDF files now. The new calibration feature and the tool's new printing path both need checks at the same level: real jobs through CUPS, judged by where the ink actually lands.

For the calibration job, I call printCalibrationJob on the fixture's printer with PaperChoice::LetterAndLegal and wait for the jobs. I expect two pages in KaviA's job file. The first page is 612 pt wide. The second is 792 pt wide, which means it is the upright sheet turned sideways. On each page, the rulers sit within 20 mm of the top and left edges, so I render the page and crop from 25 mm inward before taking the ink box. That leaves only the square. Its corner should be at 30 mm and its sides at 100 mm, within kTolerance. If the rulers are not cropped away, they would swallow the box.

For the tool, I copy KAVI_COVER_EXECUTABLE into a temporary folder of its own and write a kavi4.ini beside it, using writeCalibration. KaviB gets different portrait and landscape values, with scales not equal to 100 and offsets that are not zero. Putting the tool in its own folder matters because it reads the settings file from its program folder. Running it in place could pick up some other settings file, and writing there would touch more than this test. KaviA stays uncalibrated.

I print a front cover (Letter, portrait, corner at 10 and 40 pt) and a DVD cover (Legal, landscape, corner at 20 and 10 pt) to both queues. Plain `--print` goes to KaviA, the default, and `--print=KaviB` goes to the named queue. For each job, print-scaling should be "none". The ink box should sit at the layout corner scaled by the percentage plus the offset in millimetres. The size should be the cover size scaled by the percentage. For KaviA, a default Calibration should reproduce the old uncalibrated result. Using separate portrait and landscape values shows the orientation is chosen per page. Afterwards the user options file must still not exist and KaviA must still be the default, because naming a queue must not change the default.

There are two edge cases. First, `--offset 0,0` on the command line has to replace the stored calibration entirely. The front cover on KaviB should then come out at 10/72 in and 4.75 in wide, the same as uncalibrated; this also shows the stored scale is dropped, not just the offset. Second, `--print=NoSuchQueue` must exit with status 1 and print exactly `kavi-cover: there is no printer queue named "NoSuchQueue"` followed by a newline. No new job may complete, which I check by comparing completedJobs before and after waiting.

Supporting this needs more than the tests. The tool gets a printing path that wraps the CUPS system in a named-queue view, so a job can go to one queue without touching the default. That path reads the calibration per queue and per orientation, or takes the single command-line value for every page. The tests also rely on helpers in calibrate_printer.h and print_layout_settings.h. The window gets a Calibrate Printer command that prints the calibration pages and stores what the user measured. whyNoPrinter becomes shared so the window can explain why no printer is available. The fixture helpers I use, such as lastJobAttribute, completedJobs and userOptionsFile, probably need a look to confirm they behave as these tests assume.